In the Boss Key preferences window, the hotkey switches can disagree with the rest of the program. The window's boxes are one copy of these switches and the main window's tray entry and hotkey registration are another. Ticking "Enable" in the tray does not change the open window's box until the window is shown again. A switch the window reads from the registry when it opens does not reach the tray mark or the registered hotkey. The window, the tray and the registered hotkey should always show one and the same state, and the tests should check that.

At present the preferences form loads its three switches (kWindowsHotKey, kIEWHotKey, kWinVolControl) straight into its check boxes. A small local helper does this, and it writes false for any value that is missing. The form's Enable box calls CorvaneMain->EnableBossKey under WithSettingsKey. If the key cannot be opened, the box is turned back and the apply-settings error appears. The main window keeps its own fields, hotkeyEnabled, hideIEWindows and toggleMute, and the tests read those. So there are two copies of every switch. A tray click changes only the main window's copy, and the form's box stays wrong until the next FormShow. The reverse is also true: a value the form loads on showing goes into the box and does not reach the tray or the registration.

I am moving the form onto the shared live settings. The constructor binds hotkeyEnabled, hideIEWindows and toggleMute to boxes 5, 1 and 2 with ShowIn. FormShow runs inside settings.Change and calls the shared LoadSwitch, which fills the live value and its box together. The combination now comes from IntegerOrWrite, with 1 as the default. Each click goes through one WriteSwitch that stores the value and sets the live switch. The tray mark and the registration are meant to follow that live switch. Another fix would be for the tray click to reach into the open form and tick its box, but that only adds a third place that needs syncing. With one observable value per switch, the tray, the form and the hotkey press all read the same thing.

This tightens the earlier showing test. After the tray click, box 5 has to be unchecked at once, before ShowPref runs. A combination stored directly in the registry still shows up only at the next showing, so I move SetInt after the click to keep those two cases apart.

Edge cases. In the registry-error test, loading stops part way through. The switch that was read before the error has to be the one in force: the tray entry checked and exactly one hotkey held, with id 1 as the test expects. With an unopenable key, every click still has to give the error and leave every box, and the live values, as they were. The test on ticking Enable with no combination stored has to see the live hotkeyEnabled turn on and then off, with the tray following each time.

Every test in this file that reads main().hotkeyEnabled, main().hideIEWindows or main().toggleMute needs to read live() instead. The main-window tests need the same change, and they probably also need to set the sound switch through live settings. The rest of the form's click handlers also need checking, so that every one goes through the same write path.